Every control repeats its own mapping from colour scheme to the grey and white frame-line colours, and the copies differ in form. Some test csSystem, others csBWG; some use literal hex colours, others clGray and clWhite. All controls should share one mapping so they cannot drift apart.

TOnOffBut::SetColorScheme returns early if the value is unchanged. Otherwise it sets FColGrayLine and FColWhiteLine: clBtnShadow and clBtnHighlight for csSystem, and TColor(0x808080) and TColor(0xFFFFFF) for anything else. It then calls Invalidate. TMeter and TThumbnails carry the same block. TProgBar, TRasterLab and TNumIO2 use clGray and clWhite instead. TChemGraph and TNumLab invert the test and key on csBWG. I am putting one inline SchemeLineColors, returning a small TSchemeLines struct, next to the enums in the shared header. Each setter then reads the gray and white colours from it. I prefer that to a macro or a base-class method, because these controls have no common ancestor for this.

The new function keys on csSystem, which matches this file. Here the non-system colours become clGray and clWhite, which are probably the same values as the hex literals. If TColorScheme has more than two members, the csBWG-keyed controls change behaviour, so that needs a look. A test should pin both schemes to the expected colours for each control.